The ES2862 and ID7M monitor threads each carry their own copy of the same HID read-and-post loop. The copies can drift apart in subtle ways, such as empty-read handling or when permission is checked. Every monitor should share one loop with identical, documented behaviour.

Today both Execute methods build a ReportReader and attach the device to Stop(). They loop while not Terminated(): they leave the loop on End and skip Empty reads without looking at the slot. Then they check the monitor's slot once per report, breaking before posting if it is empty, and convert each DeviceEvent into a Message to post. Only the slot check and the decoder differ. I'll lift the loop into MonitorThread as a protected helper that takes the device, the report length, the poster, a permission predicate and a decoder. The shared semantics (detach after the loop, a refused report goes unposted) then live in one place, next to the documentation. To drop the per-event conversion, decoders should return Message directly. That means DecodedEvents holds Message, DeviceEvent goes away, and the benchmark gets updated to match.

Callers keep their own cleanup. ES2862 passes slots_.Holds(Es2862) and then empties its slot. ID7M has a subtlety: a kind that is neither mouse nor keyboard has no slot, so its predicate must always allow posting. Only the device or termination ends that loop. Either ID7M kind still empties both slots on exit. The include for report_reader moves into the thread file. Tests should pin down four things: an Empty read never calls the predicate, the first refused report is not posted, the device is detached on every exit path, and the slotless ID7M kind keeps posting.